The end-to-end test for corvane-calibrate does not follow the project's formatting conventions. Its includes are split into an odd grouping: gtest sits apart with a blank line, and fcntl.h and signal.h come later, out of order. The expected status-update vector is wrapped differently from how the formatter lays it out. The file should match what the project's formatter produces, so that formatting checks pass and later diffs carry only real changes. Test behaviour must stay exactly the same.

Right now the file's include block has gtest/gtest.h on its own, followed by a blank line. Then come sys/stat.h and sys/types.h, and only after those fcntl.h and signal.h, ahead of unistd.h. That does not match an alphabetical ordering of the angle-bracket headers. In the MapStatusSequenceAndExitStatus test, the `want` vector opens its brace and puts each expected string on its own line with a plain indent. That layout also differs from how the formatter aligns a braced initializer after the opening brace. I plan to reformat it rather than hand-tune it, because a hand-tuned version would drift from the formatter again the next time someone runs it.

After reformatting, the first header group is sorted as fcntl.h, gtest/gtest.h, signal.h, sys/stat.h, sys/types.h, unistd.h, with no blank line inside it. The `want` initializer starts on the declaration line, and the remaining strings line up under the first one. Nothing semantic changes. The ten expected strings, "0.00\nCalibration Started" through "100.00\nCalibration Completed", stay byte-for-byte identical and in the same order, and the EXPECT_EQ against `updates` is untouched. Reordering these system headers should be harmless, since the test relies on none of them being included first. The existing test run is enough to confirm that the file still compiles and that the sequence assertion behaves as before. No new test is needed.